Some test sources no longer match what the project's code formatter produces. The parameter list for the canvas refresh tests, the `Canvases` instantiation of `CanvasRefreshTest`, and the `mapsWith` helper signature in another test file are wrapped in a way the formatter would rewrite. That makes any formatting check noisy, and any unrelated edit to these files picks up layout churn. Bring these files into line with the formatter's output, changing layout only. Every test case, name, size, row range and expected rectangle, and every default argument, must stay exactly as it is.

The `Canvases` instantiation currently opens `testing::Values(` and puts the first `Refresh{...}` on the same line. All the following entries are aligned under that opening parenthesis, so they sit deeply indented. The mix of one-line entries and the multi-line large-canvas entries looks like the result of hand-wrapping against that deep indent, not what the formatter emits. In the other test file, `mapsWith` has its first two parameters on one line. That line is probably over the column limit, and the formatter would wrap it after `cells` instead.

The cause is layout only. Nothing about the refresh behaviour or the cases themselves is wrong. So the fix is to run the formatter over these files and accept what it produces. I won't hand-tune the wrapping, because that would just drift again. The formatter breaks right after `testing::Values(`, which gives every `Refresh` a shallower continuation indent. With the extra room, "the upper half of a large canvas" fits on one line after breaking inside the brace. The other multi-line large-canvas entries stay split one field per line. The comment about canvases of a million pixels being shared out by halves stays, re-indented with its entries. For `mapsWith`, `shades = {}` and `side = 4` move onto the continuation line together.

I could also reorder or regroup the cases, or split the large-canvas cases into their own instantiation, to make them read better. I'm leaving that alone. It would change test names in the generated suite and mix a content change into a layout change. Keeping the edit format-only makes it trivial to review.

The main risk is silently changing data while re-wrapping. I need to check that each entry keeps its label, canvas size, layer origin, row range and expected `QRect`. That includes the empty `{}` origins, the inverted `{1, 0}` ranges for the "nothing" cases (which expect an empty `QRect()`), and the odd-sized `{1030, 1024}` canvas with its `QRect(0, 500, 1030, 31)` and half-split expectations. The `mapsWith` defaults, an empty shade list and a side of 4, must stay the same. Other test or source files may have the same drift. I should probably run the formatter over the rest of the tree too, or at least check whether a formatting check covers them, so this doesn't recur file by file.

No new test is needed, because behaviour doesn't change. The existing `GivesTheRenderedPixelsAndTheRowsThatChanged` cases and the copy-sharing test should build and pass exactly as before, with the same number of parameterised instances. Running the formatter again afterwards should leave the files unchanged.